Variable access depends on two tables of function pointers that other modules must fill in at startup: one for built-in variables and one for the scope chain. If a table is never filled, or is cleared by a reset, lookups quietly fail. The chain stops at its head, accessor objects are handed back as raw values, and built-in ids all count as out of range. This is fragile and hard to test. Variable access should reach built-in variables, the outer-scope links and the accessor getters and setters directly, so that it behaves the same whatever the startup order.

Today this file sees the rest of the runtime through hook tables. `ChainNext` asks `VariableScopeHooks.Next` for the next object on the chain and returns null when that hook is unset. `Variable_GetScoped` runs an accessor's getter only if `VariableScopeHooks.CallGetter` is set. `Variable_SetScoped` sends a write to an accessor only if `CallSetter` is set. Otherwise it falls through to `AssignKeepingFlags`, which overwrites the accessor. Built-in reads and writes index `BuiltinVariables.entries` after a bounds check against `BuiltinVariables.count`. `VariableAccess_Reset` also clears the scope hooks back to null.

The trouble is that every one of these paths falls back to a quiet default when its hook is missing. With no `Next`, the chain is one object long. With no getter, a read returns the accessor object itself. With no built-in table, every id below `VARIABLE_BUILTIN_LIMIT` fails. None of these is an error; the behaviour is simply wrong. Some other module has to install the tables at the right moment, and the header text removed with this change says the owner of the built-in table stores its entries there "when it starts". Resetting the hooks here means a later reset can undo that installation. The tests have to fake all of it with lambdas and globals such as `g_chainTail`.

I'll make the dependencies direct. The chain link already lives on the object as `m_outerScope`, so `ChainNext` just returns it. Accessors go through `JS_CallGetter` and `JS_CallSetter` from the script accessors header. Built-ins go through `Variable_BuiltIn_Get(id)`, which returns a pointer, or null for an unknown id, so the bounds check moves into the owner of the table. I keep the null checks on `getter` and `setter`, and the `settable` flag on writes, because a read-only entry still has no setter. Registering the table from outside could have stayed as an interface, but nothing needs to swap these pieces at run time. Removing the table also removes the startup-order problem.

One behaviour I keep on purpose is in `Variable_SetScoped`. Before, a write fell through to plain assignment when no setter hook existed. Now I condition the early return on `JS_CallSetter`'s result. If the call reports that it did not handle the write (probably an accessor with no setter; its exact meaning still needs a look), the value is assigned as before instead of being dropped. On reads, `where` must still be non-null before calling the getter, since the getter runs on the object that holds the accessor. `VariableAccess_Reset` no longer touches any hook table. It still clears `Variable_ScopeHead` and `Variable_GlobalObject`.

Other code must follow. The header loses `VariableScopeHookTable`, and its comment should describe the chain through `m_outerScope` and the `JS_` calls instead. `VariableNames.h` loses `BuiltinVariable`, `BuiltinVariableHookTable` and the lookup declarations, which move to `VariableBuiltIn.h`. The VM's push of a built-in uses `Variable_BuiltIn_Get` and reports `Variable_BuiltIn_Count()` in its range error. Any remaining caller of `BuiltinVariables` or `VariableScopeHooks`, and any `VariableNames_Install` call, still needs a look.

For tests, the fixture registers `x` and `id` with `Variable_BuiltIn_Add` and clears them with `Variable_BuiltIn_Clear` on teardown. The scope-chain test links `globals->m_outerScope` to a tail object. It should show that reads, writes and deletes find the tail and that the head still wins for names it holds. The old accessor test relied on fake hooks. It no longer fits because the real getter and setter now run, so accessor behaviour should be covered where `JS_CallGetter` and `JS_CallSetter` can be driven with real accessor objects.